Two visitor methods that accept a variable number of trailing positional arguments, the operation runner and `_run_block_in_context`, do not declare that variadic parameter the way `_align_if_needed` does. Their bindings and introspected signatures are incomplete. Every bound parameter, including the variadic one, should be described consistently.

Right now `_align_if_needed` gives its `py::args elements` parameter a name through `py::arg("elements")`. The method that wraps `run_operation` takes `self, name, qubits, py::args params` but lists only `name` and `qubits`. `_run_block_in_context` likewise lists `context_creator` and `block` and leaves out its trailing variadic arguments. So the argument descriptors in those two bindings are one short of the callable's parameters after `self`. Depending on how `pyhost` pairs names with parameters, that probably either misreports the signature or leaves the star-args unnamed. I'll add `py::arg("params")` and `py::arg("context_creator_args")` to match the `_align_if_needed` convention. I won't special-case variadics inside `pyhost`, because the existing binding already shows that naming them is the expected form.

With that convention applied everywhere, the comment above `_align_if_needed` about refusing keywords stops being a special note, so I'll drop it. I still need to check whether any other binding with `py::args` lacks a name. Tests should confirm that extra positional arguments still reach `params` and `context_creator_args`. They should also check that the reported signatures list the variadic names, and that passing those names as keywords is still refused rather than silently accepted.